The stability report's per-step growth factors are printed with six significant digits. A slow numerical instability therefore reads as "x1 per step", and a slowly decaying mode as "x1". When a state is flagged as numerically unstable, the report also does not say what causes the growth or what to change. The report should show the digits that set a factor apart from 1. For numerical instability, both the detailed description and the headline should say where the growth comes from and which parameters help, because smaller diffusion is not always the answer.

Right now `Rates` and the stable verdict in `DescribeState` format factors with "%.6g". A factor like 1.0000032 rounds to "1", which contradicts the verdict printed next to it. I'll send both through a shared `analysis::FactorText`. It keeps "%.6g" when the gap from 1 is not below 1e-4, and also when the gap is exactly 0. Otherwise it prints enough fixed decimals for two significant digits of the gap. Putting it in the analysis module lets other reports reuse it.

For the advice, the growth list in `DescribeState` already carries each mode's kind. After the fastest and slower growth lines, I'll append one advice line for every `NumericalInstability` entry. `StabilityHeadline` needs the same sentence, so the text lives in `NumericalGrowthAdvice` rather than in the formatting code. There are three sources. The first is a time step meeting a slowly damped oscillation, when the factor's real part is non-negative; it quotes the period. The second is the uniform field relaxing too fast, when the longest wavelength is infinite. The third is diffusion overshooting short waves; it quotes the wavelength range and the largest D the step allows, using dx and dt from core constants. A test should pin down factor text near 1, and check that each of the three advice texts appears in both the details and the headline across 1D and 2D grids.